The comment on PELLIN_DB_EVENT_CLOCK_BACK is awkward and inconsistent with its neighbours. The event list should read uniformly: the option that enables it first, then what the event reports, then what the code value means. That way readers of the header can scan it quickly.

The event constants in this header each carry a short trailing comment. The one for PELLIN_DB_EVENT_CLOCK_BACK, value 8, reads as a clause, "with PELLIN_DB_CLOCKEVENTS: code = seconds the table's times step back". It buries what the event means behind the "code =" assignment. The entry before it, PELLIN_DB_EVENT_DATA, puts the meaning first and adds a qualifier in parentheses. I want this entry to follow the same pattern: name the enabling flag, say that a table's times step back, and put the meaning of code in parentheses as seconds.

This is comment-only. The value 8 and the macro name stay as they are, so no caller or behaviour changes and there is nothing to test. Whatever documents the clock-back event elsewhere should probably get the same wording, but that still needs a look. I keep the comment short enough to stay aligned on one line with its neighbours.